When a snapshot of the per-module VLOG levels is restored, the patterns added after the snapshot are dropped from the list, but they are never freed. A process that applies flag changes, fails and rolls back again and again keeps growing its memory. Dropped patterns should be freed once no level check can still be reading them. Checks that run at the same time must stay lock-free and must never read freed memory.

Today readers in VlogLevelForFile walk vmodule_list without a lock, and they rely on entries never being freed. VmoduleLevelsSnapshot's restore unlinks the patterns added since the snapshot, which are the newest ones and so a prefix of the list. It then parks them in dropped_entries forever, because a reader might be partway through them. That is the leak. I want reclamation that keeps the read path cheap. A full hazard-pointer or RCU scheme seems heavy for this. Instead I'll keep a global walkers counter. A reader increments it with seq_cst before it loads the head, and that head load also becomes seq_cst. The reader decrements after its walk. A writer holds vmodule_lock and has already unlinked the entries. If it then sees zero walkers in that single total order, every earlier reader has finished and every later reader starts at the new head. In that case it can delete the parked entries. If walkers are present, the entries wait in unlinked_entries for a later Restore or SetVlogLevel to retry. Both calls run FreeUnlinkedEntriesIfUnwalked under the lock.

The header comment needs updating. It should say that dropped patterns are freed, either at once or later. It should also state the existing constraints that make prefix unlinking sound: no concurrent setters, and each snapshot restored at most once, newest first. The test should run several threads calling LevelOf on a dropped pattern while the main thread loops: take a snapshot, add eight patterns, restore, many times over. Each check should see either no pattern or level 4, and the sanitizers would catch any read of a freed entry. At the end the pattern must be gone.